The job wizard asks for the archive password only once when Password Protect is checked. A typo then silently sets a password the user doesn't know, and the backup can't be opened later. The wizard should make the user type the password twice. It should refuse to finish when the two entries differ and send them back to the password step with a clear message.

Today `passwordProblem` first refuses a protected job with an empty password, then refuses a password the zip tool can't take, both on step 6. The `JobDefinition` value carries `password` and nothing to compare it with, so nothing can catch a mistyped password. I'll give `JobDefinition` a confirmation string and have `Definition()` fill it from a second box, `txtPasswordConfirm`. I'll put the mismatch check right after the empty check and only when `passwordProtect` is set, so an unprotected job never trips on leftover text. It goes before the zip-compatibility check, because a mismatch is the more basic mistake to report. The form has to enable and clear both boxes together in `chkPasswordProtect_Click`. `SetupExistingJob` has to fill the confirmation box when loading a saved password, or every edit of a protected job would fail the new check.

In the table test of this file, I'll add a "passwords differ" case: protect on, "pw" against "pW", expecting the new message on step 6. This pins down that the comparison is case-sensitive. The loop's existing check also confirms that leaving step 6 alone gives the same refusal. I'll brace the one-line `if` body there, for readability.